The plan-in-force window's comparison table only sets the shown plan (the plan in force or a chosen ladder step) against the calculated plan. Once an exact optimum is known it appears only as a total cost, not station by station, and the table does not say which ladder step a column belongs to. I want the table to compare the shown plan, the calculated plan and, when it exists, the optimum side by side, and to update when an optimum arrives later. The plan in force should also count as a document of its own. Opening or saving its file should record it as saved, so unsaved edits to it are tracked like conditions are.

Today `showPlan` wraps whatever variant is shown into a fake `optimum::Solution` marked Optimal. It builds an `ExactPlan` of kind Variant against `calculatedPlan()` and hands it to `m_comparison->setPlan`. So the comparison model only ever has two columns per indicator. It marks cells by asking that `ExactPlan` whether the indicator differs. The optimum appears only in `labelCosts`, as a cost line. The logic that picks it, the ladder's optimum first and else the workbook's exact plan, is written out twice, in `showCurrent` and `takeOptimum`. Also nothing listens to `exactPlanChanged`, so an optimum found in the main window after this window is open never reaches it.

The comparison model is being reworked to take a vector of named plans, each with a label, a genitive phrase and its result tables, plus a station count. The columns interleave per indicator, and a cell is marked when it differs from the first plan or, for the first plan, from any other. Its old `setPlan(ExactPlan)` stays as a wrapper producing "расчет" and "оптимум" for other callers. The cleanest way for me is to stop faking an `ExactPlan` here and call `setPlans` directly. I'll pull the optimum lookup into one `optimum()` accessor that returns a `Solution*` or null. Then `showCurrent`, `takeOptimum` and `showPlan` all agree on which optimum exists.

`showPlan` needs to know what it is showing, so it takes a step number. Zero means the plan in force, labelled "действующий". A positive number is a ladder step, labelled "ступень N". For the optimum row of the ladder I pass `m_ladder->distance`, since that is the step at which the optimum sits. If the step is zero but `m_current` is not valid, there is no plan in force to compare. In that case I clear the comparison with an empty plan list instead of showing meaningless tables. The optimum column is appended only when `optimum()` returns something. Connecting `exactPlanChanged` to `showCurrent` refreshes both the cost line and, through `showPlan`, the table. That refresh happens only when there is no ladder, because with a ladder the selected row drives the table.

The plan in force becomes a tracked document in the workbook. `setPlanInForce` updates it, and `forgetConditions` resets it. So the window must tell it when the plan is tied to a file. After a successful open I call `planInForceDocument().setSaved(path)`. Saving is subtler. `through()` may return the calculated plan's trains when no plan in force is given. I capture that list once, write it, and only if `guarded` did not abort do I set it as the plan in force and mark the document saved with the path. Otherwise the file on disk would hold a plan the workbook does not consider in force.

There is a related workbook edge: `calculate` forgets conditions when the station count changes. A plan in force restored from a recovery file before the first calculation would be wiped by that. That reset should happen only when a previous calculation exists, so restored state belongs to the first line calculated.

Tests should pin that setting a plan in force marks its document modified independently of the input. They should check that `setSaved` clears it and that switching lines clears both the conditions and plan documents and their file names. A plan given before a line's first calculation must survive `calculate` and stay modified. For the model, it is worth checking the three-plan column count and which cells get marked against the first plan.